Exporting a texture to a bitmap only works if a file name is first queued on the UI object, the way the file dialog would supply it. That makes scripted and command-line callers awkward. The result is also an integer where -1 means failure and -2 means cancelled. The BMP helpers use capitalised names that differ from the rest of the API. I want export to take the texture number and target path directly, with a clear success-or-nothing result.

Today the Qt round-trip test queues a filename with ui.file and then calls ExportTexture(ws, ui, index). The tex-export CLI does the same thing by pushing the path into ui.files before the call. Using the UI as a side channel for the destination mixes the interactive dialog with the export itself. The -1 and -2 sentinels also leak into every caller. My plan is to split the two. exportTexture(ws, index, path, ui) does the write and returns an optional-like value carrying the side written, which the test reads with valueOr(-1). exportTextureCommand keeps the dialog flow: it asks the number, then the file, and cancelling gives an empty result. I'm keeping the UI argument because messages such as the size mismatch still go through it.

Alongside this, I rename MakeDisplayPicture and WriteBmpFile to camelCase in their header, source and call sites. This test changes only in those names and the call form. It still has to show that the exported 64-pixel texture reads back in Qt as an 8-bit indexed image with the right palette, and that an odd-sided display picture round-trips.